The marker context menu's tool entries, such as the CRC-to-here command (ID_CRC_TO_HERE), are greyed out in a freshly opened frame until something else wires the tools in. Users expect these commands to be usable as soon as the frame exists. The test should expect that.

Right now the test expects the marker menu's ID_CRC_TO_HERE action to be disabled in normal mode, and its comment says no tools are hooked in yet. The tools only become runnable once callbacks like markerTools().writeMarkersToFile are assigned. That means a new frame shows its tool entries disabled until some outside code connects them. I want the frame to hook in its own tool callbacks when it is built, so the entries are live from the start.

The frame side of this lives in other files and still needs a look. The test's part is to flip the expectation to enabled and reword both comments. The later marker-mode section stays as it is: it still assigns its own writeMarkersToFile lambda to capture what gets written. That shows a caller can still override a default hook, and the test should keep confirming that. The empty-clipboard check that keeps ID_PASTE_REMARK disabled and the enabled ID_CLEAR_MARKER check stay unchanged.